In the result window's file list, a file that could not be rewritten looks like every other row. The only sign is the word in the result column, and the reason sits in a column the user may have to scroll to. Long paths get cut off, and there is no way to read the full path. After an undo, the list still shows what the replace did, not what the undo did. Failed rows should stand out at a glance and carry their full path and reason as a tooltip. After an undo, the list should show the undo's outcome.

Right now the model's data() answers only two roles. TextAlignmentRole puts columns 0 and 4 on the left and centres the rest. DisplayRole returns the number, result, encoding, decoded path and reason by raw column number. Any other role gets an empty QVariant. So the view has nothing to draw a failure with: no colour, no icon, no tooltip. A row also has no place to keep what an undo later did to its file, so after an undo the list can only keep showing the replace result.

I'll add undoResult, undoReason and undoFailed to TResultRow, plus a Failed() helper. Failed() reads undoFailed once an undo result is set. Otherwise it compares the result with the "失败" text the list already shows. DisplayRole then shows the undo result and undo reason in place of the originals when an undo happened. ForegroundRole paints failed rows in a dark red that still reads on light and dark row colours. DecorationRole adds the style's warning icon in the result column, so colour is not the only cue. ToolTipRole gives the full path on the file name cell. On the result cell after an undo, it shows both outcomes. It appends the reason wherever there is one. I'm also replacing the magic column numbers with a TColumn enum, because the roles now switch on columns in several places. The path decoding moves into a small helper, since both the display and tooltip roles use it.

The undo runs after the rows are in the model, so the form needs a way to update rows in place. I'd rather not rebuild the model, which would lose the selection and the paging state. UpdateRows takes a callback, runs it on every row, then emits one dataChanged over the whole table. If there are no rows it emits nothing, so it never builds an index for row -1. A single signal over everything is simpler than tracking which rows changed. That seems fine for a page of results, though it is probably worth checking against the largest page size.

Some edge cases. An undone file whose undoReason is empty must not fall back to the old reason, so the reason is picked once: the undo reason if an undo happened, the original otherwise. An undo that fails has to show as failed even when the replace succeeded, and an undo that succeeds should clear the mark. Failed() does both. Tooltips without text return an empty QVariant, so no empty tip pops up. On the form side, the list should elide paths in the middle, so the folder and the file name both stay visible. The fixed column width assertion in the test goes, since widths no longer hold to a set number.

Tests should make a file that cannot be written, then run a replace. They should check that its row carries the red foreground, the warning icon in the result column, and the reason in the tooltip. They should also check that the file name tooltip is the full decoded path. After an undo, the tests should check that the display shows the undo result and reason, and that Failed() follows undoFailed.